When HTML notes point at pictures inside the archive, each picture is pulled out with its own separate read. The archive gets no chance to learn beforehand which members will be wanted. A picture that the notes name twice under different spellings, such as "Pics/Map.png" and "pics/map.png", is read twice and counted twice against the size budget. The wanted outcome: decide up front which members to read, tell the archive that list once, and then read each member only once. Every spelling of that member should show the same picture, and the existing per-picture and total limits should still apply.

Today ReadNotesImages walks document.imageSources and skips a source only if that exact source string is already in images. It resolves each source to a member and checks the listed size against MaxMemberBytes, and the running total against MaxTotalBytes. Then it calls readMember right away and adds the real byte count to the total. Two spellings that resolve to the same member therefore cause two extractions and double the charge against the total. Because reads are made one at a time, the archive also cannot batch the extraction. That is probably costly for archive kinds where members are best pulled out together.

I am splitting the work into two phases. First I collect a list of (source, member) pairs plus a deduplicated list of members to read. The total is charged by listed size, once per member, when the member first enters that list. Next I hand the whole list to a new optional prepareReads callback, then read each member once. A member is kept only if its bytes are non-empty and no larger than the listed size. Finally I give every source whose member was read the same bytes. Charging listed sizes rather than the bytes actually read is required, because the budget has to be settled before anything is read. As a result, a member whose content runs past its listed size still uses up budget even though it is dropped. If nothing qualifies, I return before calling prepareReads at all.

The callback may be empty, so the header probably needs a default so that callers passing only readMember keep compiling. SelectionController should forward the list to m_zip.PrepareReads. The tests should pin down four things. The prepare list is passed exactly once and comes before the reads. Each member is read once even when a second spelling names it. Both spellings map to the same image. The total-limit test should now expect the count based on listed sizes.